The HTML clipboard code and the document editing code each carry their own private ASCII case-insensitive name comparison. The two do the same job but live separately, so a fix to one can miss the other. We want one shared case-insensitive comparison in core that both places use. Clipboard header parsing must keep accepting field names such as "StartHTML" or "endfragment" regardless of case, exactly as it does now.

In the clipboard parser, `same_name` lowercases ASCII letters through a local `lower` and compares sizes first. It is used by `read_field`, `is_offset`, `is_html_format_field` and, through a substring, by `starts_with_end`. The document module declares its own `equal_ignoring_case` with the same loop over `lower_char`. I plan to drop both copies and point the callers at `core::equal_ignoring_case` from the ASCII markup header. In the document header I'll add a using-declaration, so callers that reach `equal_ignoring_case` through that header probably compile unchanged, though I still need to check them. Before relying on the core version, I need to confirm that it folds only A–Z and leaves other bytes alone, so that no comparison gets looser.

For `starts_with_end`, I'll use `core::starts_with_ignoring_case` and not rebuild the length guard around `substr`. The current code checks `name.size() >= 3` before taking three characters. A prefix helper should make a name shorter than the prefix return false, and I need to verify that before I switch. Tests should cover mixed-case field names being accepted in `read_field` and `is_html_format_field`, and "Version" still not counting as an offset in any case. For `starts_with_end`, they should show that "EndHTML" and "endSelection" match, and that "En" and the empty string do not.